Loading an inspection spends noticeably more time than parsing its files needs, and much of that extra goes into fingerprinting each file's content. The fingerprint only helps a save decide whether someone else changed the file on disk since we read or wrote it, so it does not need cryptographic strength. I want that check to get cheaper while staying just as reliable. A file rewritten with exactly our content must still count as unchanged, and a single changed byte anywhere must still count as changed, however a save split its writes.

Today FileStamp::checksumOf hashes content with SHA-1, and AtomicFile feeds its writes into a QCryptographicHash member as they go out. The stamp keeps that digest, and changedOnDisk compares it with the file's current content. The hash is the cost: it took about a fifth of the time that loading spends beyond parsing. We only want to tell one honest edit from another, not defend against a crafted collision, so I will write a small nested FileStamp::Checksum. It folds 64-bit little-endian words into a state, and each step is a bijection for a given word, so content differing in one word always gives a different result. Reading words in little-endian order keeps the value the same on every machine.

The risk is the incremental path. AtomicFile calls addData once per write, and those writes come in arbitrary sizes. The checksum must carry the bytes of an unfinished word across calls, and it must give the same result as checksumOf gives for the whole buffer at once. If it does not, every save would look like a foreign change. The tail matters too: result() has to fold in the pending bytes and the total length, so a change in the last partial word is caught. Otherwise a change there would slip through. AtomicFile's member changes type, and the QCryptographicHash includes go away. Stamps kept from an earlier run would have SHA-1 digests, so that probably needs a look.

The test writes a 45-byte text through AtomicFile, once in one piece and once in pieces of 1, 3, 7, 8, 13 and 13 that straddle word boundaries. Another writer then rewrites the file and sets an mtime an hour back, so only the content can decide. An identical rewrite must not count as changed. Flipping the first byte, byte 20 inside a word, or the final byte in the pending tail must count as changed.